Reading a soul (a topic's public profile) fails today whenever the service's reply leaves out a member. An empty object, or a reply without topic_id, is rejected as a missing field, even though every member of a soul is optional and an absent one should simply take its default. Soul replies should be read leniently on absence and strictly on wrong types. A missing member becomes an empty string, an empty list or false. A null where a string belongs, or a number or list in place of a string, still fails. That way newer or sparser service replies do not break profile display.

The soul reader currently requires topic_id, and probably other members, to be present. The Failures test pins this down: "{}" and a wrapped reply shaped like {"soul":{...}} both fail with "missing field `topic_id`". The other checks in that table are wanted. Duplicate fields, a string where sample should be a boolean, and a top-level array (the "struct Soul" error) still fail. What should change is only the treatment of absence. The companion work does the same for the usage meter and the owner profile: every member gets a default, while a null or another JSON type in a string member stays an error.

I considered also accepting null as "absent", but I'll keep null an error for string members. An explicit null for topic_id or visibility more likely means the service sent something broken than something empty. That keeps the "invalid type: null" message, and the sibling tests for usage and profile take the same line. An unknown wrapper like "soul" is an unknown member, so a reply that carries only it yields a fully defaulted soul. That is an accepted consequence of leniency, and the test records it rather than treating it as a failure. Nested defaults matter too: an empty object inside samples should become a sample with empty id, title, preview and ts.

On tests, I'll move the two missing-field rows out of Failures and into a new case. It checks the exact serialised soul for "{}", a partial reply with just alias and label, a samples list holding an empty object, and the wrapped shape. Together these pin the full set of defaults, including socials and samples as empty lists and sample false. In Failures I'll add rows for a null topic_id, a null visibility, a numeric topic_id and a list-valued visibility. These show that leniency covers absence only, not wrong types.